When the recorder is killed and restarted within the same logger second, the archive keeps that second's live reading twice, once as a new version of it. A logger second read live twice should be held once, and the kill-at-random-moments test should expect this.

Today StoreRecords dedupes only against identical values. For each instant it keeps the versions already held and treats a differing reading as a new version. A live reading that comes back with different values for an instant that already has a live row (hora_pc not null) therefore becomes a second version. That happens when a killed recorder's successor first reads the same logger second again, and also with two frames of one second. I'll load the instants already held live for this logger in the [first, last] range into a set when the origin is Live. Any record with a nonzero PcTimeUtc whose instant is in that set counts as AlreadyHeld. I'll also insert each fresh live instant into the set so duplicates within one batch collapse too. Non-live records keep the versioning they have now.

The kill test can no longer demand an exact count. The next round's first reading may repeat the last killed round's second, and the report still counts it. So the live count lies between before + Kept - 1 and before + Kept. The test should also pin exactly one live row on canal 1 at the instant of atEnd.Last. The existing check that no row has variante > 0 stays in place.